A view's entries come out of several batch reads: its days, then the entries reaching into them. Each read checks every dataset's change mark again. That costs repeated looks. Worse, a write from another workstation in the middle can show in only part of a view. A view should read as one consistent look.

Today TDetailHeads::current reads a dataset's change mark on every call. TDetailsStore's batch reads such as EntriesInOrder and ReachingEntries each call it, so one view's days and its reaching entries each look at the marks separately. If another connection edits between those looks, half a view can show the old details and half the new. I want a scoped object nested in TDetailsStore that marks a shared read on the heads. While it is set, each dataset's mark is looked at once, and that answer stands for the rest of the read.

The scope has to nest and resume. ReachingEntries opens one inside an outer one, and TViewAnswers spreads a view's read over several calls. So the constructor takes a read number to continue (0 meaning continue the current read or start a new one) and restores the previous read on destruction. I am choosing a scope rather than an explicit begin/end pair, so every exit restores the heads. A test should open one read, have another database edit an entry partway through, and check that the old value holds until the scope ends.